The Qt host sources have lines that run past the column limit the rest of the project keeps. There are long postEvent calls, a long QMessageBox constructor and one-line function bodies, and in the tests the includes are out of order and there are stray blank lines. As a result the code does not match what the formatter produces, and reviews of real changes get mixed up with layout noise. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

In this file, QtKeySender::sendKeys puts its early return for anything other than "{f1}" on the same line as the long comparison. Its two postEvent calls, which queue the F1 KeyPress and KeyRelease to the focus widget, active window or fallback, run past the limit. The QMessageBox in MessageBoxDialogs::askOkCancel takes its arguments on a line that is too long. MessageBoxDialogs::beep is a one-line body. The formatter, probably configured for a 100-column limit with short functions not allowed on one line, would lay all of these out differently.

The fix is to rewrap only: move the return onto its own line, break the postEvent arguments after the target, spread the QMessageBox arguments over three lines and expand beep into a braced body. I keep the logic as it is. The case-insensitive compare, the fallback order of targets, the choice to post rather than send, and the Ok-first button handling all stay the same. I am not hand-tuning layouts that differ from the formatter's output, because the next formatter run would undo them. The same pass touches other files. In the host source, switch cases go on separate lines and the long ternary and conditions are wrapped. In the test support header, the includes are regrouped so that unistd.h sits before the Qt headers, and a doubled blank line goes. In the host test, the HostTestSupport.h include moves into sorted order and long EXPECT and ASSERT lines are wrapped.

Since nothing changes semantically, no new test is needed. The existing host tests, such as F1OpensHelpAtTheWindowsContext and the activation and mouse tests, should still pass unchanged. Running the formatter in check mode over these files should then report no differences.